A DXF ARC whose centre, radius or angle group is not a valid number makes the outline reader leave the arc's handling early. Whatever normally follows the arc's points is then skipped. The malformed arc should instead run through the same path as any other, with no points.

In the ARC branch of ReadDxfOutline, each group value is read through Number, which clears ok on bad input. Right after the pairs are gathered, `if (!ok) break;` leaves the branch. That skips the angle normalisation and the point loop, and also anything after that loop in the branch. That later code is probably where a failed read is reported or the entity is finished, so I still need to look at what the break actually leaves and what it lands in. The guard only seems to exist so that `static_cast<int>` never sees a value that came from a failed parse. That conversion is the one step that must not run on such a value.

So I keep the control flow straight and guard just the conversion. steps becomes 0 when ok is false, and the loop already tests ok, so no point is pushed. std::fmod on whatever came back is harmless. When the values are valid, both angles are reduced by fmod and `to` is raised by 360 only when `to <= from`. That keeps `to - from` between -360 and 720 and steps bounded, never below 4. A test should feed an ARC with a non-numeric angle and check that no arc points are produced and that the result is what the code after the loop gives for a bad value. A valid arc should still give the same points as before.